The mirror filter's odd/even width test builds its table through a deduced brace list. That makes the level column plain long double, not the project's Extended type, and relies on deduction that compilers may treat differently. The rows should have stated types so the test builds the same everywhere.

Right now `OddAndEvenWidths` iterates over a braced list whose first element is `std::tuple{5, 0.0L, "abcba"}`. The element type is deduced from that first tuple, and the bare brace rows after it are converted to match. So `level` becomes long double, which may not be the same as `Extended`, the type the filter level is declared with. Nesting brace lists inside a deduced initializer list is probably also a spot where compilers differ. I want each column's type fixed rather than inferred from a literal.

So I declare a local const array of `std::tuple<int, Extended, const char*>` and loop over it with the same structured binding. The seven rows stay the same, including the negative level, the small 0.001 level and width 1, so the expected strings still pin the same mirror behaviour. The overlay text test gets the same kind of explicit table, and so does the movie-sizing test. I should look over the other range-for tables over deduced tuple lists to see whether they want the same treatment.